In Answered_without_window, the unknown_language case of the switch is spread across three lines, while every other case (show_usage, show_version, unknown_option) is a single line. The switch should read uniformly so the set of request kinds can be scanned at a glance.

Answered_without_window switches on the request kind. For each kind it fills text with a helper's output, passing request.argument where the helper takes it and "Project_quillot.exe" as the program name where needed. The unknown_language case calls Unknown_language_text with request.argument and that name. Then, after the switch, the function shows the text in a MessageBoxW titled "Quillot" and returns true. The only difference with this case is layout: its assignment and break are split over separate lines. It is probably a leftover from a line-length wrap.

I am joining that case onto one line to match the unknown_option case right above it. This is whitespace only. The call, the arguments, the break and the message box all stay the same, so behaviour does not change. No new test is needed. Existing coverage of the unknown-language message, if there is any, should keep passing as it is. If a formatter config enforces a column limit, I should check that it does not wrap the line again.